Small prints on an album leaf are dropped from the results of findAlbumPhotos. Today a print must reach the full `minPhotoPercent` share to count as a candidate. Album prints are often small, so real photos go missing. The function should keep them without also picking up dust.

Right now findAlbumPhotos builds the album grid and passes minCellsOf(g, options.minPhotoPercent) to findPrintCandidates. So a print region has to cover the same share of the page that a standalone photo would. On an album leaf that is too strict, because several prints share one page and each is often small. The threshold probably exists to reject dust and specks. For album pages, though, the finder's regions come after the backdrop and leaf are separated out, so the dust is gone with the background and a lower bar is safe from that side.

I want to scale the percentage passed to minCellsOf by 0.4 at this one call site. I don't want to change minPhotoPercent itself or minCellsOf, because other paths probably rely on them. A comment at the call will explain why, and the overview doc at the top of the header needs the same note. A test should pin down two things. A print between 0.4 and 1.0 of the share is now found. One below 0.4 of it is still rejected.